The portfolio page test that holds every drawn frame to the settled one only checks the area above the fold, and only with the sections in their starting state. Sections opened further down can still jump or show stale text unnoticed. The project page has the same flicker and no such check at all: opening a project at start-up briefly shows a size estimate in "14-Day" before the cached figure, and the mode picker is pushed down. Both pages should be held to the same rule: every frame shows either the settled text or "--", nothing drawn moves, and no text is ever cut.

Today the portfolio test file owns the whole frame-checking machinery: the text and fold records, the cut-text test, a `DrawnFrames` event filter that snapshots the page on every paint and layout request, and `unsettledTexts`. `foldOf` is hard-wired to the page's own height, so it only sees what lies above the fold. `expectTheFirstFrameSettled` compares each frame's rectangles to the settled ones as whole vectors. It decides the page has settled with an inline loop that pumps events and posted layout requests until a turn changes nothing.

The project page needs the same checks, so I will move all of this into a shared testing header rather than copy it. With the code shared, the fold becomes something a caller builds through `place` and `read`. `DrawnFrames` is then given a widget to watch and a fold function instead of only a `PortfolioView`. That is what lets the project page test watch a whole window whose page appears later. The settle loop becomes `testing::settles(fold)`. Comparing rectangle vectors with `==` turns into `movedRows`, which names the rows that moved. That message is far more useful than a dump of two vectors, and it still reads sensibly when the frame and the settled fold differ in how many rows they hold.

`foldOf` will take a `bottom` so the same test can run in two modes. The first is 800, the fold at the page's size. The second is `QWIDGETSIZE_MAX` with every section from trends through achievements opened in the fixture's settings before the page is built. Open sections follow one another, so a late figure in one pushes everything below it, and the whole page is what matters. I will call the helper twice per scenario: default sections first, then all open. That order matters because the settings stay written in the fixture afterwards. A `SCOPED_TRACE` tells the two runs apart in failures.

The fixture's `open()` needs a `processEvents()` before it builds the page. The stores' change notices from the saves made while setting up are probably still queued. If they arrive after the page exists, it reads the store, then gets told of a change it already has and reloads. That looks like exactly the kind of extra frame these tests now flag.

On the project side, `ProjectDetailView` will take a `ProjectListing` rather than a bare `ProjectInfo`, so it can show the listed commit summary from the first frame. `openProjectPage` here must pass the listing it already iterates. `DashboardModel::detailPage` callers elsewhere reach the name through `project->project`. In the empty-states test I intend to drop the wait for the cost chart to leave `preparing`. My expectation is that once the page reports `isLoaded()`, its charts are already past preparing. I still need to confirm that against the page's load path before relying on it.

The tests should pin down that, for the rising and falling scenarios and in both section modes, every drawn frame's texts are the settled ones or "--". No row's rectangle differs from the settled frame. No text is cut in any frame, drawn or merely possible. No frame is painted without the rows, and the hero's delta row, sparkline and trend comparisons are present at the end. The project page test should hold the header, leverage value, mode picker, summary tiles and body rows to the same rule.